Today, UIKit classes such as UIView, UIControl and CALayer only exist once something explicitly registers them. Code that looks these classes up by name right after the application class exists can fail to find them. Defining the application class should make every UIKit class available, much as the framework ships with the application.

At present, UIApplicationClass lazily builds the "UIApplication" device class on top of UIResponderClass and returns it from a function-local static. Nothing else happens along the way. The rest of the framework classes (UIView, UIControl, CALayer and others) get defined only when registerClasses runs, and that function currently touches UIResponder, UIApplication and then each of the other classes. So any path that reaches UIApplicationClass without calling registerClasses leaves the by-name lookups empty. My fix is to wrap the static initialiser in a lambda that first builds UIApplication and then calls a new defineFrameworkClasses. That keeps the once-only guarantee of the static.

I split registerClasses so that it only calls UIApplicationClass, which now pulls in everything else. defineFrameworkClasses keeps the remaining list, and the header needs its declaration. I define UIApplication before the other classes, and I need to check that none of them calls back into UIApplicationClass while it is still initialising, because that would be a recursive static init. The header comment on UIApplicationClass should also explain the new side effect. A test should call only UIApplicationClass and then check that looking up "UIView" by name succeeds. The makeObject test helper is going away, so tests probably need updating wherever they used it.